The concurrency test where workers free connection and statement handles while prowler threads call straight into the driver on those handles can pass without testing anything. Workers ignore whether fetching the driver's own handles fails. The prowlers read attributes into buffers that may be the wrong size for the attribute. The final check only confirms that calls were made, not that any of them reached a live driver object. The test should report a missing driver handle. It should fail if none of the prowlers' calls ever found their object, so a passing run means the race was really exercised.

Right now each worker calls SQLGetInfo with SQL_DRIVER_HDBC and, inside the statement loop, with SQL_DRIVER_HSTMT, and it throws away the return code. If either call fails, driverDbc or driverStmt stays SQL_NULL_HDBC or SQL_NULL_HSTMT. That null value gets published in `mine.handle`. The prowlers then call the driver's entry points on a null handle, get SQL_INVALID_HANDLE, and the for loop over {diag, attr} accepts that as a normal result. The closing EXPECT_GT(calls.load(), 0) passes as long as the prowlers looped at all. So the test can go green without a single call ever landing on a real driver object.

Two changes fix the silent failure. First, I record a finding whenever either SQLGetInfo does not succeed, so a missing driver handle shows up as a named failure for that worker. Second, I seed driverStmt with stmt before the SQL_DRIVER_HSTMT query. As I understand that info type, the manager reads the statement handle from the value already in the buffer on input. Starting it at null would hand the manager nothing to translate. That explains why it may have been failing quietly, and I'll note it in a short comment next to the line.

The buffers in the prowlers are also wrong. A single SQLINTEGER `value` serves both attributes. SQL_ATTR_ROW_ARRAY_SIZE is an SQLULEN, which is wider than SQLINTEGER on 64-bit builds, so the driver could write past the buffer. SQL_ATTR_AUTOCOMMIT is an SQLUINTEGER. I'll give each attribute its own correctly typed local, `rows` and `autocommit`, and pass their sizes. That removes a source of noise in a test that is meant to catch memory damage from freed handles.

For the final assertion, counting calls shows nothing. What matters is whether some prowler call hit an object that was still alive. I'll add an atomic `found` next to `calls`. It increments with relaxed ordering whenever the attribute call returns anything other than SQL_INVALID_HANDLE, because any other return means the driver recognised the handle. I count only the attribute call, not the diagnostic call. SQLGetDiagRec returning SQL_NO_DATA or SQL_SUCCESS says less about whether the object still exists, while the attribute getters have to dereference it. The assertion becomes EXPECT_GT(found.load(), 0). Its message reports how many calls were made, so a failure makes clear that none of them found their object.

One edge case is timing. The prowlers could all land just after each free and only ever see invalid handles. That would now fail the test. I think that's right, since such a run exercised nothing. In practice the workers keep each handle alive across SQLExecDirect before they publish and free it, so some hits are expected. The other findings loop stays as it is. It still flags any return code outside SUCCESS, SUCCESS_WITH_INFO, NO_DATA, INVALID_HANDLE and ERROR, which catches garbage returns from half-freed objects.

Nothing else in the test needs to change. The DriverEntries table and the published slot structure keep their fields. I should still check that the manager being tested actually accepts SQL_DRIVER_HSTMT with the input-handle convention. If it rejects that, the new finding will make it obvious instead of hiding it.